The source files do not follow one formatting style. Some wrap long expressions with the operator at the end of the line, and others put it at the start. Several case labels share one line, and trailing comments and namespace-closing comments are aligned differently from file to file. The wanted outcome is that this link-detection file, with its email and URL character helpers, looks like the output of the project's automatic formatter. Once that holds, running the formatter later produces no noise, and code review can focus on real changes. Behaviour must stay exactly as it is.

This file holds isEmailLocalChar, IsUrlChar and FindLink. Its layout does not match the project's formatter settings. The long boolean return in isEmailLocalChar breaks after a trailing `||`. IsUrlChar packs its `%`, `&`, `+` and other case labels onto two lines. The closing namespace comments have one space before `//`. The comment on the `end` variable in FindLink is not column-aligned with the comment on the line above it. The other files moving in step show the target style: operators lead continuation lines, there are two spaces before namespace-closing comments, braces in initializer lists get inner padding, and constructor initializers break one per line.

I am not going to reformat by hand or pick my own style. I will run the formatter over the file so the result is whatever the configuration produces, and hand-fitting to it would drift anyway. The change has to be whitespace only. The condition in isEmailLocalChar must keep the same operands in the same order, including the `c >= 0x80` check before iswalnum. The case labels in IsUrlChar must still all fall through to the same `return true`. The arithmetic in FindLink that turns the 1-based linkStart into the 0-based end must stay untouched. Only the padding before its "0-based, exclusive" comment changes, so it lines up with the "1-based" comment.

Testing comes down to confirming that nothing beyond whitespace and comment alignment moves. The existing link-finding tests should pass unchanged. A whitespace-insensitive comparison of the file against its prior state should come out empty. Running the formatter a second time should leave the file untouched.